On a shared machine, where several users are logged in at once, setup cannot tell that the manager is running under another account, because that process is not in the current user's process list. Setup then treats the manager as closed and goes ahead while it runs. Setup should see a manager started by any user. The users group name should also come from the machine in use.

Today IsManagerClosed reads the running executable names from ctx.os().processes(). When that list is empty, it falls back to whether ctx.LockFilePath exists. A manager running under another login does not show in this user's process list, so the check can wrongly report the manager as closed. A second account's process listing is not something setup can rely on. What both sides do share is the machine. So the manager can leave a machine-wide mark of itself while it runs, next to its InstanceLock. Setup can ask whether that mark is present for MCP_EXE_NAME before anything else, and return false when it is. The existing process-name and lock-file checks stay as the fallback.

The manager's Main also has to bail out when Platform::fromEnvironment returns nothing, rather than dereference it. Separately, the users group name depends on the machine (a shared machine's group, else "users"), so GetUsersGroupName and HostTrusteeName take the context, and every caller, including StartSetup and the tests, passes it. A test should pin down that a shared mark held by another account makes IsManagerClosed return false.